When a second computer starts for the first time against a server database the practice already uses, the first-run settings wizard opens with empty pages. The user has to retype the provider's name, address, REGON, NFZ branch and the doctor's details, even though the practice has already entered them on the server. The wizard should open already filled with the practice's provider and doctor data, and the printer settings should still start at the defaults.

At present the wizard only reads values out. Data() collects the provider fields, the doctor IDs, the branch symbol from the first three characters of the CBNFZ entry, and the print checkboxes into a TFirstRunData. Nothing can put data into the pages, so a caller that already has the practice's settings has no way to seed the wizard. I'm adding SetData, which does the reverse of Data(). It sets each line edit, then picks the CBNFZ entry whose trimmed first three characters match the trimmed swd_symbolkch, then sets the checkboxes. If the symbol is blank or no entry matches, the index is -1, so no branch is chosen and the wizard does not silently fall back to the first branch.

There is one gap. daneId1, the speciality, has no page in the wizard, so Data() would lose it on the way back. I keep it in a member m_daneId1 that SetData fills and Data() returns, so the value passes through unchanged. The startup code, probably in the program's first-run path, still has to load the practice's shared row from the server and call SetData before it shows the wizard. That part needs a look. A test should start a second workstation on a server seeded by another workstation. It should check that the name, REGON, doctor and branch appear in the wizard, and that that workstation's printer name does not carry over.